Every parsed manager-list line copies its thirteen text fields into strings held by the entry, only to write them out as a QSL.CSV record straight after. The copies cost time on every line and add nothing, now that the check pass is meant to run through batches on more than one thread. The entry should refer to the text of the line it was cut from, valid until the next line is read. The records written, their lengths and the flag texts must stay exactly as they are today.

Today each text field of ListEntry is a std::string. reset() clears all thirteen through the templated textFieldsOf, keeping their storage for the next line, and then zeroes the four flags and RouteCode. recordLength and writeRecord walk the same fields. The template exists only so that one helper can serve both reset, which works on a mutable entry, and the const record code.

Once the fields become string_views pointing into the parsed line, reset is nothing more than assigning a fresh ListEntry, which can sit in the header. That removes the only mutable user, so textFieldsOf can be a plain function taking a const ListEntry& and giving back pointers to const string_view, and the loop in recordLength changes to match. The header now includes <string_view> itself, so this file no longer needs to. While I am in writeRecord, I will stop passing flagText(flag) to putField. That passes a view picked at run time. A branch that calls putField with Yes or with No gives each copy a length known at compile time. recordLength can keep using flagText, because it only needs the sizes.

The main risk is lifetime. The views are only valid while the line, or the parser's repaired copy of it, stays alive and unchanged. The record must therefore be written before the next parse, and that contract needs checking at every caller, including the batch code. Tests should show that the bytes written match recordLength, that records are identical for repaired and unrepaired lines, that a reused parser gives the same record as a fresh one, and that every field value can be found in either the original line or the repaired one.